Private window messages are declared piecemeal across the Windows front end. Each window picks its own number off WM_APP, with values such as WM_APP + 1, + 0x210, + 0x240, + 0x241 and + 0x3F0, and some shared messages like the key-text and input-line ones live elsewhere. Nobody can see at a glance which numbers are taken, so a new message could quietly collide with an existing one and be handled by the wrong code. I want every private message the program posts or sends to have a single, visible home. Behaviour should stay exactly as it is now.

In the frame window, the message that docks a floating bar is a file-local constant, kMsgDockBar, set at WM_APP + 0x3F0. A floating bar's window must not be destroyed inside its own message handler, so FloatFrame posts this message to the frame in two cases: when a drag ends near an edge, where the side comes from DropSide, and when the caption is double-clicked, where the side is m_lastDocked. FrameWindow::WindowProc then checks that the bar is still in m_arrBars before it calls DockControlBar. That check stays as it is.

My plan is to add one shared header of message IDs and include it here. kMsgDockBar gives way to WM_DOCKBAR, both at the two post sites and in the case label. The same move applies to the chat view's check-focus message, the partner list's refresh message, the log search worker's batch message and the log search dialog's layout message. The function-key bar and the input bar then take WM_KEYTEXT and WM_INPUTLINE from the same header. A single header is better than a convention of careful offsets because it lets a reader, or a static_assert, see every value together.

One trap: the header has to declare WM_DOCKBAR inside tarvo::win. This file opens that namespace, so the unqualified name resolves. Other files spell the names out as tarvo::win:: because they are outside it. The explanatory comment the constant carried, that a bar must not be destroyed in its own handler, should probably move to the header.

The new values must stay in the WM_APP range. They must not clash with each other or with anything the common controls send, and the case labels need them to be constant expressions. A test should pin down that all the IDs are distinct. It should also check that dragging a floating bar to an edge, and double-clicking its caption, still dock it.